The helpers that stand in for a person at the keyboard and mouse live in a namespace and header called `user`. That name is ambiguous in this code base. There is also a separate `user_control` header, and a class called `SimulatedUser`. The tests themselves keep writing "the person" in contrast to "the simulated user", so `user::click` reads badly. The input-simulation helpers should be renamed so their name says they act as a person. Every test and the scripting bridge should then be updated to use the new name, with no change in behaviour.

Today the input-model tests pull in "platform/forms/user.h" and call `user::click`, `user::type` and `user::activeForm` to drive forms. Other code does the same: the X11 input tests, the dialog-with-form tests, the folder dialog tests and the `SimulatedUser` scripting bridge. Those callers also use `user::clickAt`, `user::dblClick`, `user::mouseDown`, `user::keyPress`, `user::scroll`, `user::close`, and key constants such as `user::vbKeyReturn`, `user::vbKeyTab` and `user::vbShiftMask`. The behaviour is fine. The trouble is the name. "user" collides in meaning with `user_control.h`, which sits right next to it in the includes, and with the `SimulatedUser` class. The comments read oddly as well: "the person" sits beside `user::click(*other); // the simulated user`.

I am renaming the namespace to `person` and the header to "platform/forms/person.h". That matches the wording the tests already use for a real click. I considered leaving a `user` alias in place so callers could migrate slowly. I would rather not keep two names for one thing, and the set of callers is small and internal. So I am doing a full rename of the namespace and header. `SimulatedUser` keeps its name; I infer it is the script-facing object, so its method names stay as they are and only its body forwards to `person::`.

The rename has to reach every caller at once, or the build breaks. That means the header include in each test file and the qualified calls in the bridge. It also means the key and mask constants, which live in the same namespace, and the `person::clickAt` overloads for both `Form` and `Control`. The comment `// the simulated user` can stay, because it still describes the call's role. In the folder dialog test the continuation line of `person::clickAt` keeps its old indentation, which is harmless. I also still need to search the rest of the project for any `user::` uses or includes of the old header. Those may be in files beyond these five.

No new test is needed. The existing tests are the check. They should compile and pass unchanged in meaning. Examples include two simulated clicks in a row logging two separate Click sequences rather than a double click, the modal-blocking tests, and the activation-return test expecting `person::activeForm()` to be the owner form.